The gen_sci and gen_nc tools each carry their own copy of the code that reads a bounded numeric command-line option and stops with a message when the option is bad. The two copies can drift apart. Both tools should share one implementation while keeping the same behaviour.

Today parse_whole in gen_sci runs from_chars on the text into a long. It rejects the text if there is a parse error, if characters are left over, or if the value is below lo or above hi. It then calls miscli::stop with "gen_sci: <opt> wants a whole number from lo to hi, not "<text>"". gen_nc's templated parse_number does the same for any T, with the range test written as !(v >= lo && v <= hi), which probably matters for floating NaN, and with "number" in the message. The only real differences are the program name and the noun. So I'll move the logic into one helper in tools, number_option, which takes both as arguments. Each caller becomes a one-line forward, and I keep the wrappers so the call sites stay as they are.

The helper needs to be a template over the value type, and it should use the NaN-rejecting form of the comparison. A test should pin down the exact message for each tool, trailing junk, empty text, both bounds being accepted, the first value outside each bound being rejected, and NaN or inf for floating types. I still need to check how the helper turns floating bounds into text in the message.